Today the web UI can only get the live status that the monitor computes. Whatever status has been persisted on disk cannot be read over HTTP. We want a GET endpoint at /status/stored that returns that stored status, ideally with when it was last written. That lets clients see the last known state even when live monitoring is unavailable or stale.

The route table holds fixed entries for settings, status, logs, events and the API relay. After those it appends POST routes under the "/action" group from a list of path and handler pairs. GET /status is served by monitor::GetStatus, which is live state. I am adding a sibling GET /status/stored route that points at a handler in the store layer, store::GetStoredStatus, declared in a new store/status.h include. I am not folding this into monitor::GetStatus behind a query flag. The data comes from a different subsystem, and a separate route keeps each handler small and each response shape stable. To support reporting when the stored file was written, base::ReadFile gains an overload that also fills in the file's modification time via fstat on the open descriptor. The old signature forwards to the new one with a null pointer, so existing callers do not change. A stat failure closes the fd and returns an error.

While I am editing the actions list, I am also putting one pair per line, because the packed layout was hard to scan. That part is purely cosmetic. Tests should check that GET /status/stored resolves to the new handler and that the action routes are unchanged. They should also check that ReadFile with a modified pointer reports the file's mtime, and that the single-argument form behaves as before.